The editor is tied to the concrete processor class. It holds a reference to it and reaches its connection through it. That couples the UI to engine internals. The editor should depend only on a generic juce::AudioProcessor and the editor connection, so it can be built and tested without the full processor.

Right now the editor's constructor takes a NewProjectAudioProcessor&. It stores that as owner and pulls its connection from p.getEditorConnection(). That is why the header forward-declares the processor class and the source includes core/PluginProcessor.h. Everything the editor actually needs should come through vembrik::EditorConnection, so owner looks like a leftover dependency. I'll check that nothing in the editor still reads owner before I drop it. I'll have the constructor take a plain juce::AudioProcessor& for the AudioProcessorEditor base, with the connection passed in explicitly. I prefer that to keeping the concrete reference and only hiding it behind an interface, because an explicit connection argument makes the boundary visible in the signature. The constructor is no longer explicit, which is fine since it now takes two arguments.

The processor's createEditor has to pass its connection now, and ParameterTable.h moves from core to engine, so the includes in the editor and the tests change too. In the window test, the fixture creates the processor first, and that probably applies the stored UI-scale preset. So the test resets the editor, stores the preset, and only then recreates the editor through createEditor. It should check that the width and height match computeEditorLayout for each preset.